When columns are sized by weight on a grid that is not very wide, a column's share can end up narrower than a word of its caption or than an amount it shows, so "Kampanyalı" or 1.234.567,89 gets cut off. A share should never cut a caption inside a word or cut an amount. The room it needs should come from the other columns, and the grid should still fit its width when it can.

Today fitByWeight just truncates weight × (available ÷ sum of weights) for each visible column. Nothing compares a share with what its caption or cells need. On a 1230-pixel grid with weight 40 the unit is 30 pixels, which is narrower than any real caption word. I will compute a least width per visible column: the longest caption word plus the filter button if the header draws one, and for right-aligned (amount) columns the larger of that and the view's sizeHintForColumn. Columns below their least width are raised to it. The shortfall is then taken from columns above their least width, in proportion to their surplus, rounded up so the total covers it. Where there is no surplus the grid scrolls. I take the shortfall from the others instead of only widening the narrow columns, so the grid keeps fitting its width.

This breaks the existing fitByWeight test at 1200 pixels, because its one-letter captions with buttons exceed 30-pixel shares. I will widen that test to 4000, where the unit is 100, so every share already holds its words and the widths stay exact multiples: 300, 300, 200, 100. The hidden column must still keep its 77. Separate tests should pin down the narrow case: wide enough for the word and the amount, others below their share, and a total that still fits.